The file commands (New, Open, Close, Save As) and the design-condition handlers reach into windows by control-name strings such as "opt1", "txt11" and "cmd3". They repeat the window positions, and each decides for itself which menu items, tool buttons and result rows to enable or hide. The "results are valid" flag is kept by hand beside all this. It is easy to toggle the wrong control or let these states disagree, and any change to a form means hunting through every command. Behaviour should stay the same while all of this becomes one coherent, checkable source of truth.

Today every command in this file addresses controls by string. CloseDesign clears "opt_K1" and "opt_K2" on Form20. ArrangeAfterOpen reads "opt1", "opt2" and "opt3" on Form2 and "opt5" on Form3 or Form16, and hides "cmd3". FileNew hides "lbl5" to "lbl21" on Form11 in a loop. The strings say nothing about meaning, and a typo only fails at run time. The design-condition handlers repeat the same patterns and keep their own copy of kDimensionLeft (5460). So the position of the dimension windows is defined at least twice.

The result state is worse. Recalculate sets app.results_valid by hand and clears results through Hihyouji_1. ArrangeAfterOpen enables Men_FOvw, Men_FSav, Men_FImg and Men_FPrn, then calls SetToolButtons(true) and ShowResultRows. FileNew and FileClose call SetToolButtons(false), and FileSaveAs enables tool button 3 itself if results_valid is set. These are several hand-written descriptions of one state machine (no result, result shown, result shown with a file), and nothing keeps them consistent.

I want the forms to carry typed handles for the controls the commands use: site_text, level, slope, raised, case_seismic, ka_text, key_none, key_button and so on, declared where the form builds them. That way a wrong name fails to compile. The results window should get an owner object with a small vocabulary: reset, clear results, show results, saved. The enablement rules then live in one place. I prefer this to adding more helpers that still take string names, because that would only move the strings around. Shared steps such as putting a dimension window beside the conditions window, or restricting Form2 to the normal case for a short-term fence load, become named helpers next to the handles. The duplicated coordinates move there too. ShearKeyFlag's literal "0" becomes a named constant.

One ordering matters. Once showing results is what decides whether 上書き保存 may be enabled, it probably has to look at whether the design has a file. In FileOpen, current_file is only assigned after OpenProjectFile returns. A calculated design restored during opening would then see the previous file, or none. So I set current_file to the chosen path before opening and restore the previous one only on kUnreadable. That keeps the rule that a refused file leaves the open design, and its file, as they were. It also means that other outcomes keep the chosen path, as they do now.

This touches more than this file. The design-condition handlers, the input collection code and the shear-key declarations all have to move to the handles. DeclareShearKeyControls must fill the handles as it creates opt5, opt6 and cmd3. The code that shows results must take over the menu and toolbar rules that ArrangeAfterOpen and FileSaveAs hold now. Each removed Hihyouji_1 call becomes ClearResultsAndSlidingFactor, and I need to check the old routine cleared nothing more.

Tests should pin several things. After New or Close the save, preview and print commands are disabled and the result rows are hidden. After a failed Recalculate, including the empty-KA case, results are cleared and the message is unchanged. Opening a calculated file enables 上書き保存 because the file is now known. An unreadable file keeps the previous current_file. Save As on a calculated design enables 上書き保存, and on an uncalculated one does not. A short-term fence load after Open leaves only the normal case selectable.